When a record or batch list names BMPs, the Acres Affected value is passed through unchecked. A Zorv record with buffers or BMP 3 and no acres should be rejected as an input error with a clear message. A non-numeric acres value should also be rejected, rather than feeding a bad nitrogen calculation.

Today loadBmpsAndNutrients hands the raw "Acres_Aff" text straight to loadParts_.loadBMPs together with the BMP list and widths. Nothing checks that the text is a number. Nothing checks that it is present when the chosen BMPs need it. The buffers and BMP 3 reduce nitrogen lost on the acres they cover. The dialog asks for that figure, but a list can leave it blank, so the calculation quietly runs on a missing value.

I'll first reject non-empty text that tryTextToNumber can't parse, reporting a new message that quotes the text. The missing-acres check has to come after loadBMPs, because only then are the BufferID1Present, BufferID2Present and BMPID3Present flags in form_.record.bmp set. I'll limit it to calculation types where runsZorv is true, since phosphorus-only records don't use the nitrogen reduction. Both messages go in the shared texts. A fault test should show a ZorvTamb tobacco record with buffers and an empty ACRES_AFF ending as "Input Data Error" with the missing-acres message and no TOTAL_P.